When a portion is added, the form copies the product's name, energy and nutrients out of the grid's displayed cells. Those cells are what a view shows, not the product as stored and edited. A portion should take the product straight from the table, as it was last edited.

Today AddProductButtonClick reads ProductStringGrid->Cells for the name, energy, protein, fat and carbohydrate at the selected row. It checks for a selection only by testing whether the row is below 1. That couples the portion to whatever the view displays, and ShowPerDay can change the display. I want the product table to hand out a product by row number: its raw Name, Energy, the three nutrients and the MeasureOf result. It should return nothing outside the table, meaning a row below 1 or at or past RowCount. Then the form can replace its row check with a test for whether a product came back.

The nutrients stay as written, so an unknown one remains an empty string. A row with no measure yields empty grams. The test should load a small file, call ShowPerDay, and check that the egg's fields and measure come back exactly as stored. It should then edit the honey's energy and confirm the new value is returned. Finally it should assert that rows 0, -1 and 3 give nothing.